When chapters have names that differ only in letter case or Unicode composition, an export can give them output files whose names are really the same on a case-insensitive disk that composes names, such as a memory stick, a share, or macOS. This also covers names inside zip packages. Today ASCII variants like "Unit 1 a" and "UNIT 1 A" are handled, but the export is only checked to keep each question in its own output. That says nothing about how the names behave once copied. Greek names that differ only by final sigma against capital sigma must also get their own outputs. No two items or archive entries in the export may name one file on such disks.

The test ChaptersWhoseNamesComeOutAlikeGetOutputsOfTheirOwn runs every target except DHTML, for each source kind. It checks that the export returns 0, raises no alerts, and that each of "Alpha?", "Beta?" and "Gamma?" appears in exactly one output text. Its titles only differ by ASCII case and punctuation. Passing that check on a case-sensitive file system proves the outputs are distinct there. It does not prove they stay distinct once the folder is copied to a disk that folds case by Unicode's rules and composes names. On such a disk two outputs would quietly become one file.

Elsewhere the project is moving to one notion of "the same file": letter case by Unicode's rules plus composition. Chapter file naming and staging of earlier items now reason that way. The export's handling of alike names probably still compares names more narrowly, at most ASCII case. So I want the test to demand the broader rule of the export's output names too. I add two Greek titles, one ending in a final sigma and one in capitals with a plain capital sigma. These fold to the same key but are neither ASCII-alike nor byte-alike. Each gets its own question, "Delta?" and "Epsilon?", and the per-question count of exactly one is extended to them.

For the collision check I write a helper, OneFile. It walks the output folder recursively and collects every entry's relative path, so directories count as well as files. For any entry ending in .zip it opens the archive read-only and adds each entry name under the archive's path. Package targets put chapters inside archives, and those names have to survive being unpacked onto the same kind of disk. Each path is then keyed by NFC normalization followed by case folding. Any path whose key is already taken is reported as "a and b", and the test expects the list to be empty.

I build the key with QString rather than the project's own FileNameKey, on purpose. Using the implementation's key would let the test share any mistake it makes. Qt's normalization and toCaseFolded are an independent yardstick, and they handle the final-sigma case I need. A std::map keyed on QString works because QString is ordered. I keep the first path seen so the message names both partners. I also close each archive after reading it.

Other edge cases follow from the setup. A zip that fails to open yields a null handle, and the loop condition skips it rather than crashing. Paths get a "/" separator before entry names so archive contents cannot collide with sibling files by accident. The file needs <QString> and <map> added. The libzip calls are probably already available to this test, since reading package outputs needs them, but that is worth a look when building.

The production change must make the export's uniqueness check use the Unicode case-and-composition key. With that in place, the test pins down four things across every target and source kind: a return of 0, no alerts, each question in exactly one output, and no two items or archive entries that one case-insensitive, composing disk would treat as one.